Making a compound value such as a pair, tuple, date or money from a string (with make or to) does not work yet. The text should be read with the normal literal syntax and give back that single value. Text that holds no value, or more than one, should be rejected. The compound types should gain this conversion without depending on the loader themselves.

The literal constructors in the lexer now build real percent, pair, point, tuple, time, date, money and binary values, so the loader can produce every compound type. The compound module still needs a way to turn a string into one of those values for make and to. It should not include the loader. I will expose a hook in compound, set_text_loader. The loader module fills it in init(), next to the existing word lexer and string-to-block conversion, and clears it in release() so the pointer never outlives the module.

The loader function takes the string cell, converts it to UTF-8 with string::utf8_from_index, and runs load_push. It accepts the text only when the resulting block's buffer holds exactly one Cell, meaning tail minus head equals sizeof(Cell). When it accepts, it copies that cell into the result before popping the block off the data stack. It pops in both branches, so the stack stays balanced. Empty text and text with several values both return false, and the caller decides which error to raise. Tests should check a one-value string for a correct conversion, and check empty and two-value strings for rejection.